Picking an integer index out of a block! is coded several times over: once in path walking, once as a hand-tuned helper among the compiled steps, and once in the shared pick/poke helper, which lacks the fast case for an index counted forward from the head. Local-slot and store-target lookups are duplicated the same way. The copies can drift apart in bounds handling and in speed. I want one definition of each lookup that every caller uses, fast on the common path, with pick, poke and path results unchanged.

Right now walk_step indexes a block on its own. For a positive index it forms head plus i minus one and checks it against block::buffer_length with one unsigned compare. For zero or a negative index it checks for zero, a position below zero and a position past the length. Another file keeps element_by_index, which does almost the same thing against the buffer's used bytes divided by sizeof(Cell). The shared block_element works out p with a ternary and then runs every check, so callers that want speed skip it. The local_operand and store_target copies repeat local_slot and update_target, each with an unreachable-null hint added.

I'll make block_element the single version and define it here, beside walk_step, with a likely branch for i greater than zero. In that branch the position is head plus i minus one, which can be no less than the head, so the only check needed is p less than the length. I'm using a signed int64 compare, not the unsigned trick, because the reasoning is clearer and does the same work. Zero and negative indexes go through the full check, which returns null for zero and for anything before the buffer's start. walk_step then turns null into none::shared, as it does today. The integer-index overload in the header stays and forwards to this one. It now reads the buffer through series::buffer and used_bytes, not block::buffer_length and cell_at, and I still need to confirm those give the same length. element_by_index, local_operand and store_target get removed. Their unreachable-null hints move into local_slot and update_target, and the remaining local store calls local_target.

Tests should pin down picks at index 1, at the last element, one past the tail, at 0, at negative indexes within range and before the head, and on a block whose head is advanced. Each should be checked both through a path walk and through compiled pick and poke.